The gap-sensitive FIR filter corrupts output when rows are processed on several threads at once. Every worker writes into one shared table of source-row pointers, so concurrent rows overwrite each other's pointers and read the wrong neighbourhood. Results must be correct and identical to a single-threaded run now that the row loop runs rows in parallel.

Today DIPBasFirFilterGaps allocates one vector `rows` of nr pointers before the band loop. The lambda passed to raster::rowLoop fills it with src.row(y - hh + j, band) for each j and then reads through it. That is only sound when rows run one after another. Once rowLoop hands rows to several workers, two calls share that vector and race on it. The taps are read-only and the output rows are disjoint, so the scratch pointer table is the only shared mutable state I can see here.

I'll give each worker its own table through raster::PerWorker, seeded with an nr-sized vector. Inside the lambda I fetch it with local(), after the n <= 0 early return, and reuse it across bands. The plain FIR, cascade and gradient filters get the same treatment. I could allocate the vector inside the lambda, but that costs one heap allocation per row. Making the loop sequential would throw away the parallelism. A test should compare multi-threaded output with a sequential run for kernels with several rows, including images where n <= 0.